The output code reaches straight into the channel's state. It raises the calibration locations' peak discharges, adds the Sacramento handover to the groundwater inflow total, and sets lake-covered nodes for the hot-start files. The channel module should own those updates, so its bookkeeping stays in one place and outputs stop poking its fields.

Today the screen-output step loops over `num_hyd_locations` itself. It reads `qp` at each `hnode`/`hlink` and raises `qp_loc[i]` when the step's discharge is at least as large. The Sacramento summary adds `sac_handover.delivered_vol` to `tot_gw_to_river_flux` directly. The hot-start writing probably sets lake-covered nodes to the lake's level and zero discharge in place as well. Each of these is a write into channel state from an output file. The soil and groundwater sides are getting the same treatment, with outputs calling narrow booking functions. So I declare three channel entry points in this header with comments saying who calls them and why, and the callers switch to them. Those callers also need to include the channel step header.

The behaviour must stay identical. The peak update keeps the `>=` comparison, and the guards on `optimize`, `chan_explic`, `qp` and `qp_loc` stay with the caller. The lake-node function takes link `l` and the level. A flooded stream has all its nodes covered, while other streams only have the nodes beyond the lake's edge covered, so the callee has to preserve that distinction. Tests should pin down three things: `qp_loc` after several steps, the final `tot_gw_to_river_flux`, and hot-start file contents for a flooded link and for a partly covered one.